In the job summary dialog, clicking the button that opens the result file or the button that opens the output folder does nothing visible when the system has nothing to open it with. The user should instead get a message that says the item could not be opened and names its path.

Right now the result button's lambda calls OpenDocument(result) and throws away its bool. The folder button goes straight to QDesktopServices::openUrl with QUrl::fromLocalFile(folder) and skips the opener hook entirely. So a failure is silent on both buttons, and the folder one can't even be faked in tests. OpenDocument's header already says the caller is responsible for telling the user. I'd rather not add an ad-hoc message box in the dialog. I'll add a shared OpenOrReport(path, parent) next to OpenDocument that opens the path the same way and, if that fails, shows a message box naming the path. Both lambdas will call it with `this` as parent, so they need to capture `this`. The dialog then no longer needs QDesktopServices or QUrl.

The test has to route both buttons through the installed opener. I'll record the messages, install a DocumentOpener that always returns false, click both buttons, and restore the previous opener. It should assert exactly two messages. The first must contain the result path and the second the output folder, and the two must differ, so each button reports its own path.